The cloud identity lookup trusts too much and remembers too little. Any single printable word is accepted for any key, so a captive portal or proxy can hand us a bogus region or instance id. Attributes without an instance id still count as an identity. The first non-empty answer is cached for the whole process, even when a slow service returned only part of it. A process that forks while another thread holds the cache lock leaves a child that can deadlock. Each value should match what its cloud really issues, and partial answers should be retried. A forked child must keep working.

Today `Session::Add` accepts a value when `IsTextAnswer` passes: non-empty, no more than `kMaxTextBytes`, and made only of printable characters without blanks or angle brackets. It applies that one rule to an EC2 instance id, an Azure subscription UUID, an OCI compartment OCID and a GCE zone. A proxy that answers with one plausible word passes. `Ask` treats any non-empty attribute set as an identity, so a region alone is enough. `Identify` then stores that set in `entry.answer` and returns it for the rest of the process. Only a complete failure gets `failed`/`failedAt` and a retry after `kRetryAfter`.

I want each key to carry the shape its cloud uses. I will add a `Shape` to each entry in the field tables, which replace `JsonKey`, and check it with `Fits`. Both will live in a shared header with `IsToken`, so the token check and the value checks sit side by side. A refusal log names only the key, never the value, because the value may be anything a proxy said. An empty value is a non-answer and is skipped without a log line. A body that comes back ok but is not a token gets its own message in `SessionToken`, so it is not mistaken for a missing status. I prefer per-key shapes to tightening the single generic filter: one stricter pattern would either reject real OCIDs or still let a word through as a UUID.

The instance id becomes the anchor. `Ask` returns nothing unless `host.id` is present. For services that answer item by item, I stop early. GCE asks for the instance id first and returns when `Has("host.id")` is false. The Alibaba loop breaks as soon as the instance id is missing, so it sends no further requests to a host that is probably not the metadata service. In GCE, region and zone are now added only when the zone fits `kSlug` and contains a dash. The region is derived from that zone, so both are added together or not at all.

For caching, every ask records `asked`/`askedAt`, and within `kRetryAfter` the fullest answer so far is served as it stands. An answer is marked `complete` when all five keys are present. Azure is the exception: `zoneOptional` excuses `cloud.availability_zone`, because regions without zones give Azure's answer an empty zone. A complete answer is never asked for again. A partial one is served and asked again once the interval runs out. A later answer with fewer attributes, say from a service that was slower this time, does not replace a fuller one. Keeping the attribute count as the measure is crude, but it is enough here.

For fork, I replace the `std::mutex` with `adapters::ForkSafeMutex` and take it through a `ForkSafeGuard` whose callback runs `Abandon`. That placement-news fresh `Entry` objects, because a fork may catch an entry half-written, so the child drops them unread and asks afresh. The same primitive is going into the BIOS fill cache and the log state, so the pattern matches across the library. `AgeFailuresForTests` becomes `AgeAnswersForTests`, since it now ages every ask, and its callers in the tests need renaming.

Tests should pin down these cases. An HTML body or a non-UUID `vmId` is refused without the value being logged. Region-only answers yield no identity. Alibaba sends nothing after a failed instance id. A partial answer is retried only after aging and is not downgraded by a thinner one. A complete Azure answer with an empty zone is not asked again. A child forked while a thread holds the lock does not deadlock and asks on its own.